The simulator benchmark is the only place that knows how to launch velmora-sim, wait until it reports that it is serving, and shut it down cleanly. Other code that needs a running simulator would have to copy that logic. The port search is also private to the benchmark. I want the launch, the wait, the shutdown and the port search available to other code in the project. The readiness check should match the expected configuration count exactly, not a count that merely starts with the same digits. When startup fails, the simulator's error output should be reported.

Run_Once currently does everything inline. It starts velmora-sim with folder, --all and port arguments. It reads stdout until it sees "velmora-sim: serving", the Wait_Limit_Ms of 30000 passes, or waitForReadyRead gives up. After that it checks the output for "velmora-sim: serving " followed by the configuration count. If the count matches, it times serving, reads, and peak memory. In every case it then terminates the process and checks for a normal exit with code 0. Free_Ports sits in the anonymous namespace next to it, so nothing outside this file can use it.

The main need is reuse. Other tests or benches that want a live simulator would otherwise copy this startup handshake and shutdown check. So I'm pulling three pieces out of the anonymous namespace. Free_Ports moves out unchanged. A start helper takes the process, the argument list and the expected count, and reports failure through an error string. A stop helper terminates the process, checks for a clean exit, and kills it if that fails. They go after the closing of the anonymous namespace so they get external linkage. They probably need declarations in a shared header, and that still needs a look, as does making sure Run_Once can see them. Either they get declared earlier in this file or the header is included before it. The per-run Wait_Limit_Ms becomes a local constant of the start helper, since nothing else uses it.

I could have kept one combined "run and measure" function and parameterised it. But callers want to do different work while the simulator is up, so splitting start and stop is the natural seam. Run_Once keeps its timing and measurements between the two calls.

The readiness check needs tightening. The old loop stopped at any "serving" line, and the later count check had no terminator. A count of 200 would therefore also match a line reporting 2000. The start helper builds the marker as "velmora-sim: serving " plus the expected number plus a trailing space. It waits for that exact marker in the loop itself, not just the generic prefix. This assumes the simulator prints a space after the count, which I should confirm against its output format. If it prints a newline or ends the line there instead, the match would never succeed and the benchmark would time out. The 30000 ms limit and the waitForReadyRead exit still bound the wait.

Failure handling also changes. If the marker never appears, the helper kills the process, waits up to 5000 ms, and hands back stderr as the error. Run_Once prints that error and returns the partially filled run, with no measurements set. If serving succeeds but reads fail or the stop is unclean, Run_Once reports that and returns a default TSim_Run, as it did before. The old single message mixed both cases and read stderr only after terminating. Reading stderr after a kill should still work, since QProcess buffers what the child wrote.

A test should pin down that startup succeeds only when the reported count equals the expected one. It should also check that a failing start leaves no process behind and returns a non-empty error when the simulator wrote to stderr, and that a clean stop returns true while an abnormal exit returns false. Bench_Sim should still produce the same measurements for the 200 configurations over its 5 rounds.